When a test using the scripted socket server fails before its client ever connects, the server's destructor waits forever on a thread stuck in Accept, so the test hangs instead of reporting the failure. The server should shut down cleanly even if no client arrives.

ScriptedServer starts a thread that blocks in m_listener.Accept(), then runs a fixed exchange with the peer: reading Hello, sending a reply frame, reading Init, and so on. The destructor only joins that thread. If the test body throws or bails out before connecting, nobody ever connects, Accept never returns, and join blocks forever. The failure then shows up as a hung test rather than an assertion message.

The socket helper has a Close() that closes the fd and sets it to -1. Closing a descriptor from one thread while another thread is blocked in accept on it is not a reliable way to wake that thread, and it also races with reads of m_fd. So I am replacing Close() with a const Shutdown() that calls shutdown(SHUT_RDWR) and leaves m_fd alone. That wakes the blocked Accept, which then hands back an invalid socket. Close() probably has no other callers, but I still need to check.

In the thread, I return right after Accept if the peer is not Valid(), before any ReadFrame or Send. In the destructor, I call Shutdown() before join(). When a client did connect, the accepted peer socket is a separate descriptor, so shutting down the listener should not disturb the scripted exchange. I still need to confirm that the exchange, including the final ClosedByPeer wait, does not depend on the listener.

A test should build the server, never connect, and check that destruction returns promptly. The existing tests that do connect should keep passing.